Today `twnv --help` prints one fixed usage text. It does not explain every option, it does not say which options each command honours, and `twnv show --help` prints that same text. The text can also drift from the option table and from the man page's OPTIONS section. I want a general help that explains every option on its own line, next to its description, within 80 columns. I also want a per-command help, reached by `twnv COMMAND --help` or `twnv help COMMAND`, that lists only the options that command honours. All of it should stay in step with the option table and the man page.

At present the table of programs pairs each program with a `const char*` usage. For twnv that usage is the handwritten `twnv_usage_text`. The consistency test checks one direction only: every option word the usage names must be one the parser's table knows. Nothing stops the man page from describing an option that the usage leaves out. Nothing checks that the usage explains every option in the table either, because the usage is prose someone keeps in sync by hand. That is the root of the drift, and a single text also cannot tell `show` from `decode`.

I could keep the text handwritten and add more checks around it. But the option table already carries each option's name, letter and `param_help`, so building the help from the table makes the table the one source. The help then comes into being at run time, which means the `usage` field becomes a `std::string`. twboot keeps an empty usage, since its page takes its OPTIONS from the table itself. I treat an empty usage as "skip the reverse check" and not as a failure.

The reverse check needs the option words of a page's OPTIONS section. I find the `.SH OPTIONS` header and cut to the next `.SH`. If OPTIONS is the last section, the `find` gives npos, and `substr` simply runs to the end. Before matching I strip the font escapes and turn `\-` into `-`. I only count a word that starts a line or follows whitespace, a bracket, a bar, a parenthesis, a comma or a quote, so hyphenated prose is not read as an option. I also expect the set to be non-empty, so a renamed heading cannot make the check pass without checking anything. To decide whether a text names an option I match it with a boundary that excludes letters and `-`. That keeps `--yes` from being found inside a longer option name, and `-h` from being found inside `--help`.

For the general help, each table row must have a line on which the long name appears before its `param_help`. If the option has a letter, that line must start with two spaces, the dash, the letter and a comma. This relies on every row having a non-empty `param_help`, which I should confirm. No line of the general help or of any command's help may be wider than 80 characters.

For the command helps, the test pins what each one offers and what it must not offer. `list` has `--url` and `--json` but not `--output` or `--yes`. `backup` has `--output` and `--with-factory-defaults` but not `--dry-run`. `decode` has `--json` but no connection options. `help` has `--help` and `--version` but not `--json` or `--url`. Every command help must start with "Usage:\n  twnv " and name its command. An unknown name must give an empty string.

Around this, the parser has to route `--help` to the named command's help, whether the command name comes before or after `--help` or follows `help`. It should refuse `help` with more than one name or with an unknown one. The error path should print a short synopsis plus a pointer to both kinds of help, not the whole text. Which commands honour which option has to be recorded once, in a place the help and the completion generator can both read, so that `--<Tab>` offers the same options the help lists.